The host file layer of the file system code still reports failures as bare booleans plus an optional message string. Writing, flushing, syncing, closing, reading back, creating the temporary file, committing it, making folders and listing entries all lose the kind of failure: a caller sees only text, and the atomic writer substitutes a generic "write error" when no string was passed. Callers need to tell "denied", "already exists", "no space" or "replaced under us" apart without parsing messages. These operations should return a structured error with a code and a message, consistent across the Linux and Windows back ends.

Today most mutating methods on the Linux side take a trailing `std::string* error` and return `bool`. `writeAll`, `PosixFile::sync`, `close`, `makeFolder` and `forEachEntry` call `setErrno(error, errno)`, which turns the errno into text and discards the errno. The message survives and the code does not, even though `errnoError` and `codeOfErrno` already sit at the top of this file and build an `Error` with a code. The atomic writer makes this worse: when the caller passes no string, it records `fs_.writeFailedText()`, which is why the `PortableFileSystem` constructor takes a second text, `errnoText(EIO)` here and "write error" on Windows. `createTemporary` needs a separate `bool* taken` out-parameter only because the string cannot say "the name already exists".

I will move the host-file interface and the Linux implementations to value-returning `Status` and `Result<...>`. Each failing branch then returns `errnoError(e)` or `makeError(code, text)` directly. I am not keeping the string pointer beside a code out-parameter. The Windows file and the portable `Writer` are moving to the same shape, and one convention keeps the writer simple. It can store the first `Error` as its failure, return it from `closedError`, and drop the write-failed fallback text, so both constructors lose that argument. `createTemporary` loses `taken`. The caller probably has to learn "already exists" from the code that `codeOfErrno(EEXIST)` yields, and I still need to check that mapping and the caller.

Several messages name a path, as in "host: strerror". I will add a small `pathError(host, e)` so `safeAncestor` and `makePrivateHostFolder` keep their exact texts and gain the errno's code. The checks that involve no errno need a code picked by hand. A link standing in for the private folder becomes `Denied`. Not a folder, another user's folder, and a folder open to others become `Other`. In `moveOnto`, both paths that report `kReplacedBeforeCommit` become `ChangedUnderUs`, the code the Windows reopen uses when another program's file sits under the temporary name. In the mkdir loop, the old code read `errno` inside a concatenation. I will copy it into a local first so the code and the text come from the same value.

There are a few smaller points. `reopenForRead` and `createTemporary` return `std::unique_ptr<HostFile>` built from a derived `make_unique`, so the conversion into the `Result` has to be spelled out. `close` clears `fd_` before calling `::close`, as it does now, so a failed close still leaves no descriptor behind. `forEachEntry` still saves errno before `closedir` and reports it afterwards. In `commit`, the ignored close result becomes an explicit `(void)`. `read` and `readSome` keep their string form for now, since `HostFile::read` keeps it too. `makePrivateFolder` needs a host-path lookup that returns a result and not a string, and I should confirm that one exists for both back ends, since the Windows `toHost` still takes a string.

Anything else implementing `HostFile` or overriding `createTemporary`, `moveOnto`, `makeFolder`, `makePrivateFolder` or `forEachEntry` must follow. That includes test doubles, which still need a look.

Tests should pin down the codes, not just the failure. A write failing with a device-full errno should come out of `AtomicWriter::write` with that code, and later calls should return the same error and not an "abandoned" one. A temporary name swapped before commit should give `ChangedUnderUs`. A symlink in place of the private folder should give `Denied`, and a group- or world-writable one should keep its 0700 message. Creating over an existing temporary name should still be recognisable as "exists".